The one-pass blob detection that workers run spends time after binarizing each row, rereading the bits it has just written to find where pixels are. It should skip empty words and rows but still find exactly the same blobs and bits as binarizing then analysing.

Today BlobScratch::AddRow takes the packed row with wordsPerRow and width. ExtractRuns then walks every word of that row to build the runs. In the one-pass path those words were stored moments earlier by the row kernel, so reading them back waits on those stores. The kernels are already changing to return a mask of words, with bit w for word w and words from 63 on sharing bit 63: the portable and AVX-512 kernels mark only the words that hold a pixel, but the AVX2 kernel marks every word. I want the scratch to use that mask instead of rescanning. So I am adding ExtractRunsOfWords, which takes the row and the mask, and AddNonEmptyRow, which feeds on it. Rows with an empty mask can probably skip run extraction, but how they still close off the previous row's labels needs a look.

Because of the shared bit 63, the mask only names words one by one for rows of at most 64 words, so only those rows can go by the mask. Wider rows have to fall back to ExtractRuns over all words. A run that crosses a word boundary must also join correctly when it is rebuilt from the marked words. The test should run random frames of ordinary widths and also frames at least 4096 pixels wide. It should check the two-step analysis against a flood fill, then run the one-pass detection and require the same bits and the same blobs.